Clicking the title picture in the running game does nothing. The screen is shown scaled inside the main window, and a mouse click there never reaches the title widget, so the start dialog doesn't open. Clicks in the scaled view should behave the way they do in a plain window, because the game is played with the mouse.

TScaledView puts the game screen into a QGraphicsScene through FScene.addWidget and scales the view. A graphics scene gives the release only to the item that accepted the press. Most of our game widgets ignore the press and act only on the release. So the proxy leaves the press unaccepted, the scene has no mouse grabber, and the release is dropped. The title picture never sees a click. Changing every widget to accept presses would touch many classes and is easy to forget for the next widget.

It is simpler to fix this in one place. I'll subclass QGraphicsProxyWidget so that mousePressEvent forwards the press as usual and then always accepts it. The release then goes back to the proxy, and the proxy delivers it to the widget that was pressed. The proxy has to be created by hand, wrapped around the screen with setWidget, and added with addItem. A test should show the title scaled to 1280×960, send a press and release to the view's viewport centre, and expect the TStartGameForm modal to open.